Running the `emit-build-shards` command today only fails with a "not built yet" error, so a finished translation cannot be turned into a build graph of compilable shards. The command should do its job: read the translation output and native runtime sources, write the shard sources and the CMake manifest, and report its own I/O, data and argument failures cleanly.

In the dispatch table, `emit-build-shards` is still wired to `NotBuilt`, a small factory that returns a handler throwing `core::NotImplementedError`. The other real commands, such as `translate-recursive`, `generate-data-init` and `emit-native-index`, already point at their run functions. The comment above the table expects each later command to replace its `NotBuilt` entry. The emitter and a command unit that resolves options and calls `TranslatedBuildShardEmitter::Emit` now exist, so all this file needs is to include `cli/EmitBuildShardsCommand.h` and point the entry at `RunEmitBuildShards`, matching the existing entries.

With this entry gone, nothing calls `NotBuilt`. Because it sits in an anonymous namespace, leaving it would probably trigger an unused-function warning, so I delete it along with the now-stale comment. I should still check whether this file uses `core::NotImplementedError` anywhere else before trimming any include. The table stays at 11 entries, so its size is unchanged. A test should check that dispatching `emit-build-shards` no longer raises the not-implemented error and actually reaches the command. For example, it could fail with a directory-not-found report when neither the native sources nor the index exist, and it should leave the help and version entries unaffected.